The while and for loop parsers each carry their own copy of the code that reads a loop's `do ... end` body: check `do`, open the loop, parse the block, report a missing `end`, then close the loop and emit the post-loop checks. Two copies can drift apart as loop handling changes. I want one shared path, with no change in behaviour, including error reporting.

Today WhileStatement takes the keyword, parses the condition, and then runs the body sequence inline. The sequence is Check(kTokDo), OpenLoop, Block, a CheckMatch against kTokEnd when the token isn't `end`, then FlushGap, CloseLoopBody, Take, popping the Loop off mFunctions.back().loops, and EmitChecksAfterLoop. ForStatement repeats the same steps, passing kTokFor to CheckMatch. One difference matters: ForStatement restores `locals` and `names` between popping the loop and calling EmitChecksAfterLoop. I'll pull the sequence into one member that takes the opener token and line, so the "'end' expected" message still names the right keyword. It returns false when it bails on a missing `end`, because the for path returns early there without restoring its saved scope.

The catch is ordering. In the shared helper, EmitChecksAfterLoop runs before the for loop's locals and names are restored, while today it runs after. I need to look at whether EmitChecksAfterLoop reads `locals` or `names`. If it does, code emitted after a for loop could see loop-scoped variables. I'm expecting it doesn't, and I'll confirm that. The header needs the new private declaration. Tests should cover an unterminated while loop and an unterminated for loop, checking the error names the right keyword and line. They should also cover code after both numeric and generic for loops, checking that loop variables are out of scope and the post-loop checks still fire, for example with break.